The batch tool only writes a bitmap in 2d mode and refuses --bmp with --mode 1d, so a 1d run can be rendered to a picture only by screenshotting the window. It also has no way to report the built-in presets, so a script that renders one README picture per preset has to keep its own copy of their names, coefficients, mode, size and step count. I want --bmp to work in 1d, drawing what the window shows: the activator plot above the inhibitor plot. I also want a bare `rdsim-batch --list-presets` that prints each built-in preset's settings, one per line.

Today WriteOutputs always builds the bitmap with ComposeFieldImage on NewestActivator, N by N, and the argument parser rejects --bmp unless the mode is 2d. In 1d that grey square has no meaning. The window draws a 1d field as two plots, so the faithful picture is the activator plot stacked over the inhibitor plot. I'll route both modes through a small helper that returns pixels with their width and height. For 2d it keeps exactly the current grey square. For 1d it calls ComposeProfileImage on sim.buffers.U with Umax in red and on sim.buffers.V with Vmax in blue, each ProfileImageHeight tall. It concatenates the rows into an image N wide and twice that height. Putting the activator rows first should put it on top, assuming WriteBmp treats the first row as the top, which the test will confirm. Reusing the window's own profile composer, rather than drawing bars here, keeps the file and the screen identical.

For the presets I'd rather the batch binary report BuiltinPresets itself than have the picture script duplicate the table. The output is one line per preset: name, the record values joined by commas through FormatSingle (so they read back exactly), then "2d" or "1d", size and steps, separated by pipes. The flag is handled only when it is the sole argument, before any option parsing, and it returns Completed. Combined with other flags it falls through to the normal parser, which probably rejects it as unknown. That is acceptable.

Elsewhere, the usage text has to drop "2d only" for IMAGE, describe the 1d layout, and document --list-presets with its line format. ParseArguments has to stop throwing for --bmp outside 2d. The bad-call test that expects a 1d --bmp failure has to go.

A new test should run a 1d case with N = 3 and zero steps from a known init, with activator 0, 10, 5 and inhibitor 0, 0, 10. It then reads the BMP header and checks that the image is 3 by 124, 24-bit. It also samples pixels: white where a value is zero, red bars in the top half, blue in the bottom half, and white above a partial bar. It should read rows bottom-up, as BMP stores them. That pins down the ordering, the colours and the 62-row plot height, which I take to be ProfileImageHeight.